A `wbr` element inside inline SVG or MathML is treated as an HTML line-break opportunity. Its content is dropped and a zero-width space is emitted in its place. Only an HTML-namespace `wbr` should act that way. A `wbr` in any other namespace is an ordinary element, and its content should be kept.

Today the inline run matches `prepared.record.tag == "wbr"`, and `collect_visible_text` matches `name == "wbr"`. Both compare only the tag name. When either matches, it appends `kWordBreakMark` and skips the element. Foreign content such as SVG or MathML can contain an element named `wbr` that holds real children, and those children are lost. The raw-text collector `collect_text` has the same bug and is fixed alongside, with a namespace check through `dom.element_namespace`. Its header comment now says "an HTML wbr".

I'll add one small helper in this file, `is_word_break(dom, element)`, that checks both the name and `ElementNamespace::Html`. Both call sites will use it, so the two places cannot drift apart. I'll test through the Dom rather than the style record's tag, because the record has no namespace. A non-HTML `wbr` then falls through to normal element handling, and its text gets collected.

Tests should cover two cases:
- An HTML `wbr` inside a word still yields U+200B.
- A `wbr` inside an SVG or MathML subtree keeps its child text and adds no zero-width space.